When a database restore is cut short after the new file is in place, the next start sees a live file that differs from the one the kept-aside files came from. It assumes that file is the restored one and drops the note of the kept files. If a third file stands there instead, for example one the user put in place, the files kept aside are forgotten when they should still be kept. The start should tell the old, the new and a third file apart. Notes written by earlier versions must still be read.

Today the under-way note names only the old live file by its stamp. In `settleKeptAside`, when `underWay` is set and `archive::sameFile` reports `No` for the live file, the code takes the restore as having reached the swap and returns an empty `KeptAside`. So any file that is not the old one counts as the new one. I want the note to carry the stamp of the file the restore puts in place as well, in a new `newStamp` field. The restore already has the extracted file, so it can stamp it with `fileStamp` before calling `noteMovedAside`. If that stamp can't be read, it should fail rather than write a note that can't tell the files apart.

The settings text gains an "into " part, written only while under way. A decoder from before this change would reject it as a pair without " -> " and skip it, so old readers still work. For notes from earlier versions, `newStamp` is empty, and the start keeps the old rule that any other file is the new one. When the live file matches `newStamp`, the kept files are dropped. When a third file stands there, they stay kept and marked changed. When it can't be read, the note stays under way and keeps `newStamp` for the next start. Tests should cover the round trip of encode and decode, and settling beside the old, the new, a third and an unreadable file, plus a note in the old format.